The receipt bill window builds its header and footer with its own private copies of the small helpers that the other bill windows share: a right-aligned caption with a buddy, a data-field binder, and the same "..." customer-picker button set up line by line. The order and quotation windows already take their caption and binding from the shared bill parts. The receipt and sale windows still carry duplicates. Every bill window should build these pieces the same way from one place, so a fix to one applies to all, with no visible change in behaviour.

Today the receipt window keeps its own `caption` and `bind` helpers in an anonymous namespace. `caption` makes a QLabel with a buddy, aligned right and vertically centred. `bind` sets the control's data source and data field from `field->FieldName()`. `buildHeader` also creates every data control with `new` followed by `setObjectName`. It sets up `Button1` by hand: the "..." text, object name, `setAutoDefault(false)`, a fixed width taken from the font metrics of "...." plus 12, the tooltip 选择客户, and `Qt::ClickFocus` so that Enter moves on from the customer box instead of opening the picker. The sale, order and quotation windows repeat the same button block nearly word for word. Only the comment wording differs.

The cause is copy and paste. The shared `BillParts` header already offers `Bind` and `Caption`, and the order and quotation windows use them, but the receipt window never moved over. That leaves several definitions of one look and one binding rule. They can drift apart, for example if one window's customer button gets a different width or loses its focus policy. I want the receipt window to pull `Bind` and `Caption` from `BillParts`, and to take two more shared pieces. `Named<T>(parent, name)` creates a widget under a parent and gives it its object name. `ClientButton(parent)` returns the configured customer button. The other bill windows adopt them in the same pass.

I could simply add the two missing `using` declarations and leave construction as it is. That would still leave the button block copied into four files, and the button is the part most likely to drift, so it belongs in `BillParts` as a single function. I am keeping `Named` as a plain template. It only constructs and names the widget. It must not touch layouts or other properties, because the receipt header deletes `rgSign1`'s layout right after construction and installs a horizontal one. A helper that did more than construct and name would interfere with that step. The `editing` helper stays local, since only this window uses it.

The edge cases are all about keeping behaviour identical. `ClientButton` must set exactly what the four copies set, including the object name "Button1", because anything that looks the button up by name depends on it. `Caption` must keep the buddy and the right, vertically centred alignment, so that mnemonics and layout stay the same. `lblPrefund1` still gets its object name after `Caption` returns, because the code refers to it later. `Bind` must still use `FieldName()` of the lookup's `NameFld` for the client, bank and handman boxes. I need to check that the shared versions match these points before I switch.

The other changes: include `docwindows/BillParts.h` and add `using` declarations for `Bind`, `Caption` and `Named` here and in the sale window. Add the `Named` declaration in the order and quotation windows, which already include the header. Make the same construction swaps in each window's header and footer. The tab-order calls and the `fieldChanged` connection for `edtTotalFund1` stay as they are.

A test should build a receipt window and check the following. Each control is found by its object name under the right parent. `Button1` has the tooltip, no auto-default and `Qt::ClickFocus`. Its width matches the font-metric rule. Each caption's buddy is the control next to it. Each control's data field matches the expected field name. Enter in `lkpClient1` should move focus on without opening the picker.